When a camera's optic code has radial distortion, the pipeline runs two bundle adjustments after mapping. The first frees the focal length together with k1 and k2, and it is refused only when the reprojection error grows, so the focal length can drift freely with the radial terms. The final adjustment then judges collapse against that already-moved model rather than the mapped one. I want a single final refinement of the mapped model that also frees the radial terms, guarded by the same collapse checks, so that a drifting focal length cannot slip through.

Today `refineIntrinsics` takes a model folder, a stage and a `radial` flag. `runSfm` calls it up to twice. The first call uses `staged->radial`, which is the mapping model with `refineExtraParams` on and `{"f", "k1", "k2"}` refined. The second uses `staged->refined`, and it receives whatever the first call returned. The radial pass is refused only by `errorGrowth`, with a comment saying the radial terms move the focal length with them. The final pass is refused by `collapseReason`, which checks focal movement, fx/fy, principal point movement and error growth. Each pass has its own folders through `TaskLayout::refineInput/refined/refinedText(bool)` and its own progress band, starting at 0.84 for the radial pass and 0.87 for the final one.

The problem comes from the chaining. The radial pass can legitimately shift the focal length by any amount as long as the fit does not worsen. The final pass then compares the focal length against the radial output, not the mapped model. A focal length that has drifted well beyond 5 % from the mapped value is therefore never flagged as long as each step stays within bounds. When the final camera model equals the mapping one and the principal point is not refined, `staged.refined` is not set at all. In that case only the lightly guarded radial pass runs.

I will drop the radial stage entirely rather than tighten its check. A looser check on its own step would still leave the cumulative drift invisible. One adjustment of the mapped model that frees everything the final optic model asks for is simpler and faster, and the collapse checks then compare against the mapped cameras directly. In `stagedOptics` I will also set `staged.refined` when `final.refineExtraParams` is true, so distortion codes always get that final pass. `StagedOptics::radial` goes away. `errorGrowth` is folded back into the tail of `collapseReason`, keeping the 1.001 rounding allowance and the same message. The `bool radial` parameter disappears from the layout paths, from `adjusterArgs` and from `refineIntrinsics`. The function will take the `SubModel` from mapping and return `mapped.dir` on refusal.

The log changes as well. The refinement line no longer lists the refined parameters, and the local `joined` helper goes with it. `runSfm` still logs `joined(last.refined)` per camera, so that information is not lost. The per-camera line drops k1 and k2 and reports focal length and principal point only. The refinement's camera model probably does not always carry two extra parameters, so printing `extra[0]` and `extra[1]` unconditionally was fragile. The progress bands become fixed: 0.85–0.86 for conversion, 0.86–0.89 for the adjuster and 0.89–0.9 for the text conversion. I still need to check that whatever reports progress before 0.85 meets this band without a gap, since the old radial pass started at 0.84.

There are edge cases to keep in mind. With a distortion code, a refusal now leaves k1 and k2 at their configured values in the returned mapped model. That is exactly what the mapping note promises. Codes without distortion that do not refine the principal point still skip refinement, as before. `runSfm`'s summary must now pick only between `optics.refined` and `optics.mapping`, and its "mapped as … first" suffix depends only on `optics.refined`. I should also check other callers of the removed folder names and of `errorGrowth`, since any remaining use would fail to build.

Tests should cover several things. `stagedOptics` for a distortion code should yield `refined` with `refineExtraParams` set, even when the camera model and principal-point flags would not have triggered it before. `collapseReason` should still return the error-growth message when the error exceeds 1.001 times the earlier one, and return empty within that allowance. A refinement whose focal length moves more than 5 % from the mapped model should return `mapped.dir`. `adjusterArgs` should point at `refine-in` and `refined` and pass the extra-params flag through.